Serial numbers reach the operator in lowercase: in the "next serial number" message of db init, the "holds no write of" certificate error, the used-up message and JSON output. Production staff expect them in uppercase hex. They should appear the same way everywhere, so operators can compare them at a glance.

Today every serial number that vyxctl prints, except the one in the certificate error, goes through AppIDText. The tests expect it to come out lowercase, as in "ff12a3ff". The certificate error for a missing write goes further and lowercases the serial the user typed. So the db init report, the "--first" usage error, the used-up message and the OrNull JSON value all show lowercase. I don't want to change AppIDText itself, since it probably also serves the reader's app-ID text and settings values like LastAppID. Instead I'll route serial-number output through a dedicated SerialNumberText that gives uppercase hex, and use it in Initialize, UsedUp and OrNull. In RecordedWriteDate the message should uppercase the typed string rather than lowercase it, so "0013a3ff" reads back as "0013A3FF".

Parsing of --first and --serial should probably stay case-insensitive, since only output changes. I still need to check whether other places print serials through AppIDText. The tests should pin down the uppercase text in the init report, in the repeated-init error and in the certificate error.